The osdprog window costs noticeable CPU on X11 even when idle. The clock's seconds and the schedule's blink keep repainting small areas. The idle window should be cheap, and a user who has set QT_XCB_NO_MITSHM themselves should keep that choice.

Right now main() sets the application and organisation names and then builds the QApplication without touching how the xcb platform plugin ships repaints. On X11 that means the MIT-SHM path. The idle window's repaints are tiny: one second of the clock, the schedule's blink. For such small areas the shared-memory path waits on the display server's answer every time, and that round trip is most of what the idle window costs. Sending them through the display connection is cheaper. Qt already has a switch for this, QT_XCB_NO_MITSHM. It has to be in the environment before QApplication is constructed, so I set it right before that line.

If the variable is already set, whatever its value, I leave it alone, so a user or script can still force either behaviour. On other platforms it probably just goes unused. This needs no unit test, since it depends on the platform plugin. Alongside it I am cutting other idle repaint cost. ElidedLabel stops re-eliding on every paint. Its test should pin that the tooltip follows a new text and a new width. showSchedule moves out of showSlot so the lamps update once per logo refresh rather than once per slot.